Files listed without an MD5 are checked by their signature, but nothing reliably gets the matching ".sig" onto disk before that check runs. A signed file can therefore fail verification, or race with a separate download of its ".sig". Each such file should bring its own signature along before it is checked.

Today DownloadFileTaskSpecification creates one DownloadTaskSpecification for the file and then a CheckSignatureTaskSpecification. When md5 is empty, that check needs localPath + ".sig". The only thing that fetches it is a separate plan entry, which runs in parallel and may not be done in time. I'll have the file's own task download the ".sig" beside it, keeping a signatureTask pointer next to downloadTask. Its size is unknown, so I pass -1, and the weights are split 0.75/0.05 so the total stays at 0.8. reset() must clear the new pointer.

On a failed check, either mirror may have served the bad half, so both get removed. Elsewhere, the plan builder should drop any standalone ".sig" download whose file has no MD5, so that two writers never touch one session file. The install entry for that ".sig" stays. Tests should check that both files arrive and that a mirror answering 404 for the ".sig" is dropped only if it was actually asked.